The `--games` option can pick all, checked, unchecked, visible, or numbered games, but there is no way to pick only the games that lack a picture. Someone who wants a script to fetch covers only where they are missing has to list the game numbers by hand. I want a `nopicture` word for `--games` that covers exactly those games, and the error message should name it among the accepted choices.

Today `GameChoice::Kind` holds All, Checked, Unchecked, Visible and Numbers. `ParseGameChoice` matches the text against a small table of words and otherwise reads it as numbers and ranges. `includes` switches on the kind. I need a new kind, NoPicture, placed before Numbers in the enum, a "nopicture" entry in the word table, and a case in `includes`. The question is what "without a picture" means. A game can carry a picture in two ways: a linked file, named by `pictureName()`, or picture data stored in the catalog, reported by `hasPictureData()`. Checking only one of them would select games that already have a cover stored the other way. So the test is that the picture name is empty and there is no picture data.

I'll put that test in a free function, `WithoutPicture`, declared in the header. Other code, probably a dialog or a script filter, can then use the same definition instead of writing its own. The header comment and the error text both need "nopicture" added. A test should cover four games: one with neither kind of picture, one with only a file name, one with only stored data, and one with both. Only the first should be included. The test should also check that a bad `--games` value gives an error naming nopicture.